Several GUI test suites each carry their own copy of the same helpers. These include the "opens a window from the main window" function type and its metatype declaration, the command-based window finder, a silent mail client for the referee mail window, the per-test window cleanup, and the special-case openers for windows like the mail window, the new-database name dialog, the popup and the court window. The copies have already drifted apart slightly. When a window's opening changes, every suite has to be edited by hand. The suites should share one definition of these openers so they stay in step.

The screenshot test in this file defines `Apner` as a `std::function<QWidget*(Hovedmeny2&)>` and declares it as a Qt metatype so it can travel through the data table. It also has a `kommando<W>` template, a local `StilleEpost` that swallows mail, and three inline lambdas for VBMail, NyDBase and POPUP. The VBMail lambda calls `visVBMail` with a silent client. The NyDBase lambda creates the dialog with delete-on-close and shows it without waiting. The POPUP lambda calls `visPopup` with a sample text and then finds the `POPUP` child. The laptop-screen test and the tab-order test repeat most of this, and the accessibility test repeats `StilleEpost`. Their `kommando` also falls back to visible top-level widgets.

There is no bug, only duplication. Four copies of `StilleEpost` and at least three copies of `Apner` with its metatype declaration are easy to let drift. The comments on `kommando` already read differently from one file to the next. I will collect the shared pieces in a support header, `support/vinduapner.h`, inside the `kvtest` namespace. It will hold `Apner`, `kommando`, `stilleEpost()`, `lukkAlleVinduer()` and named openers such as `apneVBMail`, `apneNyDBase`, `apnePopup` and `apneBaner`. I could keep each file's lambdas and share only the mail stub, but then the openers would still drift. A shared free function slots straight into the data tables, because it converts to `Apner`.

The metatype declaration has to move with the type. If each file kept `Q_DECLARE_METATYPE(Apner)` while the header also declared it, the build would get duplicate specializations. So the header owns the declaration and the files drop theirs. In this file, `kommando` stays local for now, because its body is not part of this change and it may differ from the shared one. I import only `kvtest::Apner`. Whether this file's `kommando` can later become the shared version still needs a look. Once the three windows are opened through the shared helpers, the includes for nydbase, epost, vbmail and popup are no longer needed here.

Behaviour needs care. The shared `apneNyDBase` must still set delete-on-close and show the dialog non-modally, or the screenshot run would block on it. The shared `apnePopup` must still return the `POPUP` child, and `apneVBMail` must still use a silent client so no mail is sent. The tab-order test turns on `Def_baner` before it opens Baner, and `apneBaner` has to do the same. The accessibility test builds VBMail straight from the tournament state, so it only needs `stilleEpost()` to return a unique pointer to an `Epostklient`.

For verification, the existing data-driven tests are the check. The screenshot test should still produce a row for every window in every language. The laptop and tab-order tests should still find each window, and cleanup should still close every top-level window between rows.